Floating-point arithmetic in the compiled BASIC code is slower than it needs to be. Every SINGLE or DOUBLE result is rounded through a checked call that tests for overflow, even when the operands cannot possibly get near the type's limit. That cost lands on hot loops. Overflow tests should only stay where overflow can actually happen, and real overflows must still be reported. Fast FOR loops with INTEGER or LONG counters and a numeric STEP should also get tighter code.

Right now `extended` always wraps the extended-precision code in `basic::to_single(` or `basic::to_double(`, and `convert` does the same when an extended value changes type, so every result pays for the overflow test. I'll give each `Value` an upper bound on its magnitude, infinite by default so unknown cases keep the checked call. `magnitude` derives the bound. A literal gets its own value with a little slack, because a SINGLE constant is rounded to 24 bits. INTEGER and LONG get their ranges. A plain SINGLE or DOUBLE variable gets its type's largest value, since every store is already tested. Function results and record fields stay infinite. `rounded` emits a bare `float(`/`double(` cast only when the bound is strictly below the rounding limit, the halfway point above the largest finite value. Negation keeps its operand's bound, and `binary` still has to combine bounds for the other operators.

Tests should check that small expressions get plain casts, and that sums near the limit or calls of unknown functions keep the checked form and still raise overflow. For the fast counter loop, I'm recording a STEP written as a number: its text, whether it goes up, and whether it is 1 or -1. The fast form can then pick its end test from these, and I'll test STEP 1, -1, 2 and -2 at the end values.